The size-section check reports its problems as a bare string, where empty means "fine". The rest of the size-table code reports failure through the project's result type. The check should report its outcome the same way, so callers stop testing for an empty string and the failures read and pass on like every other refusal.

Today CheckSizeSection returns a std::string. It is empty when the section is fine, and also when no header names the size. SetBoltDimensions tests it for emptiness and wraps a non-empty message with Refuse. ReadSizeTable and CheckSizeTableBounds are being moved to Result as well, so this declaration should follow. I will return Result<>, giving Done() when there is no header or no problems, and otherwise one Error holding the whole joined message. The message keeps the "LABEL:LINE: [Size]: what is wrong" lines in line order. The header needs to include "base/error.h".

The caller can then hand the result straight back instead of going through Refuse. I still need to check whether Refuse adds anything the Error lacks. The tests should go through a small helper that turns a Result back into its message text, so the existing text expectations stay the same. The case where no header names the size should now pin down success rather than an empty string.